When a serial adapter is plugged in or pulled out while the GUI is running, the window never notices. Channels bound to that device stay as they were until the user intervenes. The desktop program should detect devices that come and go on its own and update the affected channels. Tests must still be able to run without any such detection.

Right now the GUI entry point creates the serial ports, the device list, the system clock and the poll timer. It hands those four to TFormMain through FormMainServices and nothing else. The window has no source of device-change notices, so it cannot react when an adapter appears or disappears. FormMainServices is getting a DeviceWatcher pointer after the syncEvents field. A null watcher means no automatic detection, which lets the tests keep passing nullptr and stay quiet.

In main I create the system watcher with CreateSystemDeviceWatcher next to the poll timer, so it lives as long as the window, and pass it in the new slot. The positional aggregate forces me to fill the two slots before it with nullptr. I take it those are the help-related service and syncEvents, and the window then falls back to its own defaults, but that still needs a look. A real watcher in the test fixture should pin down two things: an arrival or removal reaches the channel handlers, and a null watcher leaves the window working without detection.